The session can only sort the shown folder by a list column: new name, index, original name or size. Files therefore cannot be numbered by when they were taken or saved, and episodes like 第2話 and 第１０話 come out in byte order, not in the order a person reads them. There is also no way to edit all new names at once as plain text, the way a script or an editor would. I want two more sort orders, modification time and natural order, plus a text form of the new names that can be read back under the same checks as a typed name.

Today the session offers SortByColumn, which takes a list column (0 new name, 1 index, 2 original name, 3 size) and re-shows the folder. Serial numbering through CMD_SERIAL_1_UP follows whatever row order is current. So numbering by date cannot be done, and names with full-width digits such as 第１０話 sort by bytes. Names can only be set one row at a time through SetNewName. I am adding SortBy(ExtraSort) with kSortModified and kSortNatural, plus NamesText and SetNewNamesFromText. This test file has to pin down how the session behaves with them.

For sorting I keep the column convention: each call to SortBy flips the direction, as clicking a column does. I do not add a separate direction argument to the front's call. The macro path gets its own explicit-direction variant that keeps the selection. In the test I write four files in an order that matches neither their names nor their dates, and I set each mtime with utimensat to 300, 100, 400 and 200. That needs fcntl.h for AT_FDCWD and sys/stat.h. After the first SortBy(kSortModified), select all and CMD_SERIAL_1_UP should renumber all four rows in date order: 第2話001, b002, 第１０話003, 第1話004. That shows numbering follows the sort. After CMD_RESET_NAME a second SortBy(kSortModified) should give the reverse date order. A natural sort should put b.mp4 first and then 第1話, 第2話, 第１０話, so a full-width 10 counts as a number after 2.

For the text form, each line is one row's new name. A backslash, tab, line feed or carriage return inside a name is escaped as \\, \t, \n or \r. Without the escaping, a name holding a line break would shift every later row. The test folder has a.txt and a file literally named b\c.txt, and NamesText should read "a.txt\nb\\c.txt\n". Reading the text back is all or nothing. Too few lines, too many lines, an empty line, a carriage return or NUL inside a line, or a changed name the typed-name checks refuse (a backslash, for one) must return -1 and leave every name as it was. I check this by comparing both rows' names before and after each refused case. The NUL case needs an explicit-length std::string, or the literal would end at the NUL.

The subtle rule is that a line equal to the row's current name skips the checks. Without it, b\c.txt could never survive a round trip, because a typed name may not hold a backslash. The case "x.txt\r\nb\\\\c.txt\r\n" returning 1 pins that, and it also covers CR LF input and a final line break. Other cases leave the last line break off, so I cover both forms. A CP932 name such as 写真.txt must pass, so each case text goes through Utf8ToCp932. The return value is the number of rows changed, not the number of lines.

Duplicate names matter too. With the auto index on, the prefix keeps names apart. With SetAutoIndex(false), "x\nx\n" must be refused, just as the typed-name checks refuse duplicates.

Beyond this file, the session needs its sort plumbing and the operation cases SortModified and SortNatural, the CLI needs its own tests, and Loader's extra sort support still needs a look. While I am in this file I also fold a wrapped NoSuchFunction expectation onto one line.